The QML test driver can only load the one root item it starts with, and it can only single-click. UI tests for things like an app icon view, which sits over the desktop and reacts to double clicks, have no way to place a second QML file on top of the scene or to double-click an item. Tests need both, with the extra items cleaned up properly when the driver goes away.

QuickDriver today owns a QQmlEngine, a QQuickWindow and a single root item held in a unique_ptr. Its destructor resets that root, settles the scene and restores the previous message handler. Interaction covers click by item or by object name, and typing. To test a second view layered over the first, I need the driver to build another component by URL, from any module, with initial properties. I'll do that with QQmlComponent::createWithInitialProperties on the same engine, parent the result to the window's content item, size it to the window and settle. If creation fails, EXPECT_TRUE reports the component's errorString and the call returns nullptr, so a test fails clearly rather than crashing.

Ownership needs care. Parenting a visual item doesn't make it a QObject child, so I keep each added item in a vector of unique_ptr. In the destructor I clear that vector before resetting root_, so overlays go away before the root and before the final settle. For double-click I follow the shape of click: map the item's centre to scene coordinates, send QTest::mouseDClick with the left button, then settle. A null item returns early. A test should pin down that an added item really sits over the root and receives the double click. It should also check that creation errors surface in the test output.